Every front end that starts or resumes a game, the Qt shell and the sim harness alike, repeats the same boot steps by hand. These are reading the started flag, loading, running StartUp and building the Game with its timers. Callers can easily miss one step or run it twice. Starting and continuing a game should each be a single call that leaves a fully started game.

Today MakeSimGame builds the Game directly with std::make_unique<Game> from a SeededRandom and GameSettings. LoadForPlay does the whole resume dance itself. It sets game_started from ReadFlagFile on the save dir, calls LoadGame, checks the error and file_missing, and then calls StartUp. AppShell repeats this: it calls LoadGame in one place and StartUp later in openMain, after either loading or NewGame. The order only works because each caller remembers it.

I'm moving this sequencing into flow/lifecycle. NewGame and LoadGameFrom run StartUp themselves, and ContinueGame reads the flag and then loads. Game construction goes through MakeGame from flow/timers, which probably attaches the timers the way the new tests build Game with GameTimers(). After that, LoadForPlay keeps only its error mapping, including the "no save file at" message. StartUp must stop being called from callers, or it runs twice. Tests should confirm that a continued or new game has its skills named and its stats computed without any separate StartUp call.